The results window's lower picture plots the sessions from the history file, but it gives no way to narrow them to one person or one audio output. When several people test on the same machine, or one person uses different headphones or speakers, results that should not be compared end up in one picture. I want to choose whose sessions to see and on which output, with an option for all of either. It should start on the current listener and output. Empty names and unknown outputs need readable placeholders. The staircase picture's title should name the session's listener and output.

The results dialog template has four parts stacked in a 360 by 284 frame. The staircase picture sits at 7,7 and is 346 by 112. The sessions picture sits at 7,123 with the same size. A 19-unit note sits at 239, and the Save PNG, Save CSV, Close and hidden Cancel buttons sit at 262. There is nothing between the two pictures for making a choice. So whatever set of sessions the dialog code passes to the lower picture is all the user can see, and they cannot filter it by listener or output.

I want a row between the pictures with two labelled choices: "検査する人:" followed by the listener control, and "出力先:" followed by the output control. The staircase ends at 119, so the row goes at 123 and is 12 units high, and each label sits at 125 so its text lines up with its control. The row plus a small gap needs 17 units. I shift the sessions picture, the note and all four buttons down by 17 (to 140, 256 and 279) and make the dialog 301 high. The bottom margin stays at 7 and the widths do not change: the left label and control span 7 to 167, and the right pair spans 173 to 353, matching the 346-wide pictures.

The choices should be combo boxes. The header gives them the names IDC_RESULTS_LISTENER and IDC_RESULTS_OUTPUT, and the dialog class holds QComboBox pointers for them. Every control kind in this table is a push button or a static label, though. I would rather not add a combo kind to the template machinery for one dialog. Instead I put LTEXT placeholders with TAB style at the right positions, and the dialog's OnInitDialog probably swaps in real combo boxes at those positions. The template still decides the layout and the tab order, and the swap stays inside the dialog code. I still need to check that the tab stop and the geometry carry over to the replacement widgets.

This file also needs four new strings. "すべて" is the choice that removes the filter, and I need it for both combos. "（名前なし）" labels sessions whose listener name is empty, so they can still be chosen instead of showing as a blank entry. "（不明）" covers records whose output is unknown. The fourth is a title pattern, "%1（%2、%3）". The staircase's own title goes in %1, the listener in %2 and the output in %3. The staircase picture then says which person and device it belongs to even after the lower picture is set to a different selection. The IDs are 1103 to 1106, and the translation catalogues probably need matching entries.

For edge cases, a history with no records for the chosen pair should give an empty sessions picture rather than an error. If the current listener or output does not appear in the file, the default selection still has to be something valid. An empty name and an unknown output should use the placeholders both in the combo entries and in the staircase title. The PNG and CSV saves should probably follow the current selection. That behaviour belongs to the dialog code, and I need to confirm it there.

A test should check that no two controls in the results template overlap and that all of them fit within 360 by 301. It should check that the string table resolves each new ID. The new sessions() and staircaseTitle() accessors make the rest easy to test. Changing a combo should change sessions(). And staircaseTitle() should contain the listener and output, falling back to the placeholders when the name is empty or the output is unknown.